One GameObject test checks that a bare base object starts at the origin with draw layer 0, no room, a zero reference count and kind 0, and refuses both interactions. Those defaults are no longer meant to be a fixed promise, so the suite should stop asserting them.

BaseStartsEmptyAndDoesNothing builds a default GameObject and checks x, y, drawLayer, room, refCount, kind(), interactUp and interactDown all in one go. It reads like a contract for the base class, but much of it is bookkeeping: refCount and the kind() value of 0 are internal details. The interact defaults are behaviour that subclasses are expected to decide. Probably the base defaults are being reworked elsewhere, and then this test fails for reasons that say nothing about the game's real behaviour. I would rather drop it than rewrite it to whatever the new values turn out to be, because the new version would pin the same incidental details again.

The Overlaps test still declares a plain GameObject and sets its position and size through the place helper. So default construction must keep working, and that test keeps using it. Before dropping the test, I still need to check whether any of its checks guards something real, for example that room really starts null. If so, that check belongs in a test that is about that behaviour specifically.